A record search can only use an index when it is handed explicit index conditions. If a cursor's filter expression has a conjunct on an indexed column, such as a comparison on the first column of an index, that conjunct is never turned into an index range, so the search reads every record and tests the filter on each one. Filter expressions should be able to offer index scan conditions from their conjuncts, including multi-column keys. Conjuncts the index range already guarantees should be skipped during the scan and put back afterwards. Expressions that do not support this must keep working unchanged.

The expression interface today only evaluates: an expression gives a result per record and reports whether it is empty, which means either no root or a root AND node whose conjuncts have all been taken over. The storage engine has no way to ask an expression which of its conjuncts an index could satisfy. So any filter on an indexed column still costs a full record-by-record test. The scan conditions header that the B-tree side is getting collects the cursor's filter expressions and index conditions in one array. It needs hooks on the expression to draw conditions, extend them across key columns, and take the covered conjuncts out and put them back.

I add four virtual methods to TVOZExpression: CreateIndexScanConditions, ExtendMultiFieldIndexCondition, RemoveExtractedNodes and AddNode. Each gets a do-nothing default, defined out of line next to the services code. I considered making them pure virtual, but then every existing expression, including test doubles and simple ones, would have to implement index logic. With defaults, an expression that opts out offers nothing and removes nothing, so it is simply tested record by record. The contract still has to be written down: whoever overrides RemoveExtractedNodes must also override AddNode, or nodes taken out would be lost.

The conditions need to carry nodes between a condition and the expression the node came from, but storage must not depend on SQL node types. So I declare a minimal polymorphic TVOZExpressionNode that is non-copyable and has a virtual destructor. The SQL engine's nodes will derive from it. I forward-declare the index definition and scan condition classes rather than include them, because the scan conditions header itself includes this one. I also need cstdint for int32_t. RemoveExtractedNodes takes -1 for "no end condition" and must not free the nodes. AddNode appends a node to the root AND node's children, or makes it the root of an empty expression. That empty case is an edge case implementations have to handle.

Beyond this header, the engine side has to define the defaults, and the SQL expression class will override all four. Tests should pin down three things. An expression relying on the defaults yields no conditions and filters exactly as before. An overriding expression gets back exactly the conjuncts it gave up, also when the scan fails. And IsEmpty becomes true once every conjunct is extracted, then false again after AddNode.